Reading large plists spends too much time in text handling. Strings are checked for ASCII one byte at a time. Every UTF-16 string from a binary plist is turned into UTF-8 by appending one byte at a time to a buffer that is only sized for one byte per unit, so non-ASCII text reallocates as it grows and can leave spare capacity behind. The text helpers should run faster on long strings and UTF-16 decoding should allocate exactly once. The results must stay byte-for-byte the same, including U+FFFD for lone surrogates and out-of-range code points.

Right now `PlistTextEncoding::isAscii` walks the string_view one char at a time and stops at the first byte at or above 0x80. `appendUtf8` pushes one to four chars onto a std::string with `+=`. `fromUtf16BigEndian` reserves `unitCount` bytes and then calls `appendUtf8` for each unit or surrogate pair. A lone surrogate goes in unchanged, and `appendUtf8` turns it into U+FFFD because it calls `isSurrogate`. Any unit at or above 0x80 needs two or three bytes, so the reserve is too small for anything past ASCII. The string then reallocates as it grows and ends up with whatever capacity the growth policy left. Each `+=` also pays for a size check and a possible grow.

For `isAscii` I want to test eight bytes at once. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If any top bit is set, the string is not ASCII. Byte order does not matter here because I only ask whether a bit is set, not where. A byte loop handles the last zero to seven bytes. I need `<cstring>` for memcpy. I prefer this to a SIMD intrinsic because it is portable and the result is the same.

For encoding, I split the byte-writing logic out of `appendUtf8` into a `writeUtf8(char*, char32_t)` that writes through a raw pointer and returns the end of what it wrote. It still maps anything above 0x10FFFF or in the surrogate range to U+FFFD first. `appendUtf8` stays as a thin wrapper over a four-byte stack buffer, so its callers behave exactly as before. I declare `writeUtf8` in the header with a comment saying it writes one to four bytes and returns the end.

`fromUtf16BigEndian` then makes two passes over the same code points. I put the surrogate pairing in one generic lambda that calls a visitor, so the counting pass and the writing pass cannot disagree about pairs. The counting pass adds 1, 2, 3 or 4 bytes per code point using the thresholds 0x80, 0x800 and 0x10000. Then I build the string at that exact length and write into `out.data()`. The trap is U+FFFD. A lone surrogate (0xD800 to 0xDFFF) is below 0x10000, so the count is 3 bytes, and U+FFFD also encodes as 3 bytes, so the two passes agree. Paired code points never go above 0x10FFFF, so the 4-byte branch is always a real scalar value. Reading the input twice is cheap next to the reallocations it saves.

Elsewhere, the binary reader's ASCII check can now return a std::string straight from the bytes when `isAscii` is true. Strictness then only matters for non-ASCII input. That change belongs to the reader. The XML reader's byte-class table and the inline helpers are separate work that happens alongside this.

Tests should cover `isAscii` at lengths 0, 7, 8, 9 and 16, with a high byte at the very first position, at the last position of a full word, and in the tail. For UTF-16, they should check a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, and a mix of ASCII and 2- and 3-byte characters. The output should match the old byte-by-byte results and its size should equal the counted length. `appendUtf8` should still produce U+FFFD for 0x110000 and for 0xD800.